The resource-script compiler can only read files from disk: the script itself, its #include files, BITMAP files and custom-type files. Tests and the fuzzer need to run it on scripts and the files they name held in memory, with no temporary files. That makes them faster and self-contained. Normal callers should behave exactly as they do now.

Today CompileResourceScript builds a Parser from a path. The Parser constructor reads the script with ReadRegularFile. A free helper, ReadNamedFile, also calls ReadRegularFile directly for every file the script names. So there are two places that hard-wire the filesystem. I want one injectable reader covering both. The signature should match ReadRegularFile: a path and a FileProblem out-parameter, returning an optional string. Then ReadRegularFile itself can be the default, and the NotRegular versus cannot-read error messages keep working unchanged.

I'll use a std::function type alias in the public header and add an overload that takes it. The existing single-argument overload forwards with ReadRegularFile. The Parser stores the reader as read_, so ReadNamedFile becomes a const member that uses it. The Parser header then needs Compiler.h, and Compiler.h needs SourceFile.h for FileProblem.

Tests should pin down a few things. An in-memory script that #includes another in-memory file compiles. A reader reporting NotRegular yields the "is not a regular file" error. A missing file yields "cannot read". Paths the reader receives should stay relative to the including file's directory.